The companion-shot test for the led familiar checks its breathing alpha against a decimal formula within 1e-4, and its homing speed against 2.5 within a tolerance. Those margins would also pass a pulse that steps in the wrong precision, order or size, or a speed that stops just short of its cap. The test should pin the exact values the game produces frame by frame, so that any change in how the pulse or the cap is computed fails.

Today the loop over 60 updates works out the wanted alpha in closed form. It adds 0.01 times k for the first 25 frames, takes it away for frames 26 to 50, adds again after that, clamps the result to 0.5..0.75, and compares with EXPECT_NEAR at 1e-4. The familiar probably adds or takes 0.01f from its stored float once per frame, so its alpha picks up rounding that the closed form does not have. That is why a tolerance was needed, and the same tolerance hides real mistakes. The cleaner check is to mirror the game: keep a running float starting at 0.5f, and add 0.01f while (k - 1) % 50 is under 25, otherwise take it away. This gives the same up-25, down-25, then-up pattern as the old formula. Clamp it the same way and compare with EXPECT_EQ. Clamping at each step matters because the float steps need not land exactly on the bounds at the turns.

The homing speed is capped, and the loop already asserts it never exceeds 2.5. If the cap stores 2.5 itself, an exact EXPECT_EQ holds and proves the cap was reached. The same tightening belongs in the other shot, weapon, item, stage and ending tests. Each one should copy the repeated float or double steps rather than compare against a rounded decimal.